When a document is reset, the leftover temp.tif in the temp folder is not reliably deleted if the file is read-only. A stale image then lingers into the next document. Reset should delete the file even when it is read-only, and should report a permission error if deletion still fails.

In DeleteTemp, after clearing the page view, the code builds the temp.tif path under g_strTempPath. If it is a file, it calls DeleteFile(path). I can't rely on that helper to clear a read-only attribute. From here I can't see whether it reports a failed delete. So a read-only temp.tif probably survives, or fails quietly, and the old image stays on disk while g_intOldDocLength is reset to 0 as though cleanup worked. I'll use QFile directly. First I add QFileDevice::WriteOwner to the file's existing permissions, then call remove(). If remove() returns false, I raise vbErr::PermissionDenied. That error goes to the surrounding catch, the same way other failures in this routine are handled.

The isFile() check stays, so a missing file is still not an error. I need to include QFile. I should also check whether DeleteFile is still used anywhere else after this. A test should cover three cases. A read-only temp.tif should be removed without error. A missing file should be a no-op. A file that can't be removed, for example one that is locked, should raise PermissionDenied.